When something goes wrong outside the operator's own actions, the main window opens a modal message box. Examples are the player daemon not answering, the as-run log failing, some files refusing to join the list, or a toolbar action failing. While that box is open, the console's controls are blocked, and during a live broadcast that is the wrong moment to take them away. These failures should appear in a visible place on the window that never takes the controls. A repeated failure should not pile up. A player failure should clear by itself once the player is working again. The console's own dialogue boxes, such as "Select a file first!", stay as they are.

Today every failure that does not come from the operator's own dialogue ends up in `report`. That covers the guard around handlers, the as-run log's `reportFailure`, the files `addFiles` could not add, and the toolbar's caught exceptions. `report` queues the text in `m_failures` and drops it if it matches the text on show or one already waiting. It then loops over the queue, showing each text through `m_dialogs.message` with a `Dialogs::Icon`, using `m_showingError` and `m_failureShown` to handle re-entry. The player's asynchronous `Failure` signal goes a longer way round: it is wrapped in `entry` and rethrown as a `player::PlayerError`, so it reaches the same modal box through the guard. The cause of the complaint is simply that a modal box is the only outlet. While a timer or daemon failure is being shown, the operator cannot press Play or Stop.

I want a non-modal outlet instead: a `Notices` model owned by the window and a `NoticeStrip` widget that shows it above the client surface. `report` then shrinks to adding a notice with a severity and an optional source, skipped once `m_ended` is set. The whole queue machinery and its members go away, along with the `<deque>` include. Severity maps over directly. Critical becomes Error and Warning stays Warning, so the call sites in `keepAsRunLog`, `addFiles`, `Toolbar_ButtonClick` and `guard` change only their second argument. Dedup moves into the model as "renewed, not piled". I give `Notices` a clock through a lambda calling `clock()`, so that a renewed notice gets a fresh time that tests can control.

The layout needs care. The client widget has a fixed twips-based size, and the controls are placed absolutely with `at`. I want nothing to shift when a notice appears or goes. So I wrap the client in an outer widget with a zero-margin, zero-spacing `QVBoxLayout` and put the strip first. I give the strip a fixed height of the font's line height plus a few pixels, and it keeps that height even when empty. That makes the window a little taller for good, which is better than having it jump during a broadcast.

For the player I would rather not throw through `entry` any more. Throwing only existed to reach the box. The `Failure` signal now calls `report` directly with Error and a `"player"` source constant. The source is what lets the notice end itself. I take any later sign that the player is working (`SongChange`, `EntryBegan`, `EntryLeft`, `PlaylistInfoChange`) as proof that it answers again, and resolve that source. Other failures get an empty source because nothing can tell that they have ended, so they stay until they are dismissed.

One edge case is a failure that arrives while one of the console's own boxes is open. Before, it would open a second box over that one, since only a failure box of `report`'s own made others wait. Now it just lands in the model, so nothing is lost and no second box appears. The as-run and add-file reports still go through `QTimer::singleShot(0, ...)`. That deferral still keeps the report out of the handler that wrote the row, though the reason is weaker now that no box runs its own loop. The header also has to expose `noticeStrip` and `notices()` so that tests can read and dismiss notices.

The tests should pin down several things. The add-file failures must arrive as notices with the exact count text, and with no message box. The old "queued boxes" test becomes one where a player refusal and a daemon `Failure` raised while "Select a file first!" is open end up as notices, while the box list holds only the console's own message. The same failure raised twice must appear once. The player's notice must clear once the player emits again. The integration tests should check "quiet", meaning no box and no notice, instead of only an empty message list.